The answer writer owns two Win32 event handles (the "bytes are waiting" and "all written" signals), but it creates them in the constructor body and closes them by hand in its destructor, each behind its own NULL check. That bookkeeping is easy to get wrong whenever the class grows, and it does not match how other handles in the project are probably owned. The events should be owned automatically, so a writer whose thread never started still releases them exactly once. Start, Hand, WaitUntilWritten and the writer thread should behave as they do today.

Today AnswerWriter holds handedOver_ and allWritten_ as raw HANDLE members. It creates them with CreateEventA in the constructor body after initializing the critical section, and its destructor closes each one if it is non-NULL and then deletes lock_. Start refuses to launch the thread if either event is NULL. The destructor's comment says it is only meant for a writer whose thread never started. A started writer is presumably kept alive deliberately, because its thread may still be blocked in a write a stalled reader holds. The cleanup is correct as it stands, but it is manual and repeated per handle. Any new event or early exit would need the same care.

I want each event wrapped in the project's HandleGuard (from handle_guard.h), so closing happens in the member's own destructor. The destructor body then only has to call DeleteCriticalSection. The events can be created directly in the member initializer list. For that I move the two guard members above lock_, so declaration order matches initializer order and the compiler has nothing to warn about. The critical section still has to be initialized in the body, since it cannot be set up in an initializer. Owning them through guards also means the events are closed after the destructor body runs, once lock_ is gone. No remaining code touches the events at that point, so the order does not matter. Every use site, meaning Start's NULL check, the ResetEvent/SetEvent pair in Hand, WaitUntilWritten, the wait in Process and the SetEvent in TakeHeld, switches to .get(). I considered a unique_ptr with a custom deleter, but a dedicated guard reads better and is probably what other code already uses.

One edge case needs checking. CreateEventA reports failure as NULL, not INVALID_HANDLE_VALUE, so HandleGuard must treat NULL as empty and skip CloseHandle on it. If it only tests for INVALID_HANDLE_VALUE, a failed creation would end in CloseHandle(NULL). I also need HandleGuard to be non-copyable, or at least never copied here. AnswerWriter already deletes its own copy operations, so that is covered. The thread handle from CreateThread is outside this work, and I leave its handling as it is.

A test should check three things. A writer that is built and then destroyed without Start leaves the process handle count unchanged, which proves both events are closed exactly once. Start still returns false when event creation fails. A normal round trip, handing over bytes and then waiting on WaitUntilWritten, should still deliver them to the output unchanged.